Stored designs cannot yet describe a menu and its items, or any component that holds other components as its items. Objects nested inside a non-control component are read as plain owned components. Their holder never learns about them, and writing the design back flattens them to the form's top level. A component-valued property can also only name a component on the same form, so a reference to something on another form of the application fails with "no component named". I want nested items to reach their holder and survive a round trip, and I want references to other forms to be written and read as Form.Name.

Today the Reader's ReadObject takes only the enclosing windowed control. Every child object is looked up or created on the root. If it is a control, it gets that parent; if not, it is simply owned by the root. The Capturer mirrors this. Its Children treats a control whose Parent is something other than the root as a child of that parent, and puts everything else under the root. A non-control component like a menu therefore has no way to own nested objects in the text. References are resolved in ResolveReferences by comparing against the root's name or calling root_.FindComponent. The Capturer writes just c->Name(), so a component owned by a different form is stored under a bare name that cannot be found again.

For nesting, TComponent gains two virtual hooks, AcceptDesignChild and DesignChildren, which do nothing by default. I let ReadObject carry a third argument, the enclosing component when that component is not a control. When the container is set, I offer the new object to it and fail with "<holder class> holds no <class>" if it refuses. I also skip SetParent in that case, because an item of a menu should not be reparented to the window around the menu. The child argument passed down is `control ? nullptr : c`, so only non-control objects become containers. Top-level objects under the root get nullptr, which keeps form children behaving as before. I considered modelling items as a collection property instead, but the items are real named components with their own fields, so keeping them as nested objects fits the existing format better.

On the writing side, the Capturer needs to know who holds each component before it decides parentage. At the root call of Children I walk every owned component's DesignChildren into a holder_ map. A DesignParent helper then checks that map first and falls back to the old control-parent rule. Building the map once at the root is enough, because Children always starts from the root. A component claimed by a holder is then emitted only under that holder and no longer also at the top level.

For references, FindReferenced keeps the old behaviour for undotted names. For "Form.Name" it accepts the root's own name as the form, or otherwise looks up the form among the root owner's components, standing in for the application. It then finds the member on that form. If the root has no owner, or the form or member is missing, the result is null and the existing "no component named" failure applies. On writing, a component whose owner exists and is not the root is written as Owner()->Name() + "." + Name(). I exclude the root itself so the form still writes its bare name.

One edge case: an item that is itself a control, such as a control nested under a non-control holder, is offered to the holder but not parented. That seems right for menu-like holders, but it probably needs a look once real menus exist. Also, Fail on refusal happens after field binding and naming, so a partially built component stays owned by the root and is cleaned up by the normal failure path.

A test should pin down several things. A shelf-like component should receive its nested objects in order, and their properties should still be applied. A collection item should be able to reference both a nested sibling and a component on another form through the dotted name. Capturing the design again should put the items back under their holder and write the dotted reference. The collection work that supports FreeNotify and Changed on items changes alongside this.